The benchmark for clicking a row while the row index builds in the background only ever times one moment: it waits a fixed 600 ms after starting the build, and its comment says a third of a second. The build has distinct stages, and any of them may or may not yield to a click. One sample can hide a stage that holds the click up. I want the click timed at several points across the build, so a slow stage shows up in the results.

Right now BM_RowClickWhileIndexBuilds starts a fresh RowIndexCache build on each iteration, sleeps a hard-coded 600 ms with timing paused, then times the click. If the index is ready, the click is answered from it. Otherwise it is answered by a walk while the build is held. The comment's "third of a second" doesn't match the 600. The build is now taking pause points in more of its stages: the row passes check every so many items, and the dense-row reserve waits between 2 MB stretches while it touches its pages. So where the build happens to be at the moment of the click matters, and a single moment can't tell me whether every stage gives way.

I'll make the sleep come from state.range(0) and register the benchmark with DenseRange(0, 900, 150). That yields a row of results, each timed at a different delay. Setting up separate registrations by hand is the other option, but it just duplicates the code. The range starts at 0, which times a click right as the build begins. Its upper end should reach the point where the index is probably already done, so the fast path is covered too, though I still need to check that against the real build time. Each delay keeps Iterations(5), and I'll reword the comment to explain why the clicks are spread out. The correctness side, meaning that a paused reserve waits and then comes out whole, is checked by the unit test. This benchmark is only about timing.